The layer pickers on the Shapes/Pictures page and the Text 3D page only list bare slot names such as "Shape 10" or "Text String 1". Nothing in the list says which slots hold anything, so users have to step through each slot to find the layer they want. Each entry should also say what the slot holds, showing "(empty)" for unused slots, so that "Shape 10: (empty)" and "Text String 1: (empty)" are what a fresh project shows. The lists should stay current as the project changes, and picking an entry should still select that slot as it does today.

Today PicturesShapesPage builds its two combo boxes, CBox7 for shapes and CBox6 for pictures, through a file-local slotList helper. The helper fills model::kSlots items from a fixed format such as "Shape %1". Text3DPage builds CBox3 inline with the same pattern. In fillPage each page only moves the current index to project.currentShape - 1, currentPicture - 1 or currentText - 1, with signals blocked. The item texts are set once at construction and never read the project again, so they cannot say anything about what a slot holds.

The labels depend on project contents, so two steps are needed: building the list and refreshing it. I plan to move both into a shared panels/layer_list.h with two functions. makeLayerList(parent, name, hint, SlotKind) builds the list. showLayers(combo, project, SlotKind) rewrites the labels and sets the current index. SlotKind already exists in the editor, so the helper can use it to pick both the label prefix and the source of each slot's summary. Then all three lists behave the same way, and the duplicated inline code in Text3DPage goes away. I won't extend the local slotList helper, because Text3DPage needs the same thing and a per-file copy would drift.

showLayers runs on every fillPage, so it must block signals while it rewrites items and sets the index. Otherwise currentIndexChanged would fire, call selectSlotSeeding through session.apply, and probably create a spurious edit. The item count must stay at kSlots so that the index-plus-one mapping in the connect lambdas still holds. Those lambdas stay as they are. The shapeControls switch after the lists are refreshed also stays as it is. I still need to check what summary a non-empty picture or shape slot should show, probably the file name or the style name.

The existing PropertyPagesTest expectations for CBox7 item 9 and CBox3 item 0 need to change to "Shape 10: (empty)" and "Text String 1: (empty)". The CBox8 style list keeps "RndRectangle". A good further test would fill a slot and then check that its label changes after the page refreshes, and that the current index follows the project's current slot without producing an edit.